The command-line protect command (All Code Protect) should run the same module check that the desktop runs before All Code Protect. On a memory-parity device, the command must refuse to go ahead unless the module says it can do parity. The access commands currently have no way of asking for that check, so it is easy for protect to reach the chip without it. Protect should match the desktop here. The other access commands should not gain the check.

ChipSession::Open currently takes the module check as a bool argument. Nothing in RunAccess or the AccessCommand table expresses which commands want the check, so whether protect gets it depends on whatever RunChipWork passes. I am moving the decision into ChipSetup as a checkModule field, next to checkDeviceId. Open then reads it from the setup and takes no argument. That fits how the device ID check already travels. RunChipWork and CopyImage also move out of ChipSession.h into ChipWorkRun.h, so this file has to include that header to keep calling RunChipWork.

In the table, I am adding a checksModule flag to AccessCommand with a default of false, and RunAccess copies it into setup->checkModule. Putting the flag last keeps every other entry's aggregate initialiser valid without edits. Protect must then spell out nullptr for valueMisfit before passing true. I am not tying the flag to checksDeviceId. Erase also checks the device ID, but the desktop's list of module-checked actions names All Code Protect and not erase.

CalibrationInstruction is leaving the header it came from. It now lives with CalibrationAddress among the device rules and is defined in terms of it. HasCalibrationWord only needs to know whether the device has a calibration word, so asking CalibrationAddress directly is the plainer question and gives the same answer. A test should pin down that protect sets checkModule in its setup and that erase and the other access commands leave it false. Any other callers of Open(bool) still need a look.